Some statements in the search dialogs run past the project's line-length limit. Examples are the caption assignment in SheetSearch and the txtIstruttori criterion in TfrmTrovaCorsi, and similar lines exist in the other search, deadline and startup forms. Bring them back within the limit in the project's usual wrapping style, with no change in behaviour, so the sources stay consistent and formatter checks stop flagging them.

In SheetSearch's constructor, the ternary that picks the caption (" Trova corsi in archivio" or " Trova schede allenamento in archivio") sits on one line that is too long. The txtIstruttori call to addCriterion in TfrmTrovaCorsi has the same problem. Nothing is wrong at runtime. These lines just break the column limit the rest of the code follows, and the same thing shows up in the ingressi, abbonamenti, document, scadenzario and startup files. I am fixing them all together so the code base reads as if one formatter pass has been applied.

I am using the style the file already uses for long assignments: break after the `=` and indent the right-hand side by one extra level. I am not inventing helpers or shortening the Italian captions. Those strings appear in the UI and in print titles, so changing them would change what users see. Only whitespace and line breaks change. Every string literal, argument order and field name stays exactly as it is, and I have to check this carefully because a slip inside a QStringLiteral would quietly change a label. There is no logic to test. The useful check is that the project builds, that running the formatter over these files leaves them unchanged, and that a textual comparison ignoring whitespace shows no differences.